The memory-cap test launches the binary with its own code instead of the shared helper the other tests use. It writes its answers to a file in the scratch folder, builds its own shell command and pipe, decodes the exit status itself, and keeps its own copy of the five report names. The shared helper cannot run the binary under an address-space limit, and that is why the copy exists. I want the capped runs to go through the same launch path as every other binary test, so there is one place that starts the binary and reads its output.

Today `run_capped` writes "answers.txt" into the current folder and builds an `exec` command. When `cap_mb` is positive it puts `ulimit -v` in front of that command. It then reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It fills `console` and `exit_code` by hand in a struct of its own, and it lists the report names locally in `REPORTS`. The shared `run_binary` already writes standard input to a per-process file outside the scratch folder and returns a `RunResult`. It has no way to run shell commands before the binary, so the test could not use it.

I will give `run_binary` a trailing string of shell commands, empty by default, that goes in front of the quoted binary path. A string such as "ulimit -v 40960 && " keeps the helper general, unlike a megabyte-count parameter tied to one limit. Existing callers are untouched because of the default. `run_capped` then passes the `ulimit -v` prefix only when `cap_mb > 0`, and an empty string otherwise, so the uncapped baseline stays a plain run. `Capped` can derive from `RunResult` and add only the reports, built by aggregate initialisation from the helper's result and an empty array. The console is still passed through `without_timing` afterwards. I should check that `run_binary` derives the exit code the way the old code did, because the test asserts exit codes 0 and 1.

The local `exec` goes away. The ulimit is set in the shell and the binary inherits it either way, so the cap still applies. `<sys/wait.h>` is no longer needed here. Reports should be read and removed through the shared `REPORT_NAMES` list, which probably needs a look in the support header to confirm it has the same five names in the same order. The long report-comparison line gets rewrapped.

No new test is needed. The existing cap sweep has to keep passing unchanged: runs that complete under a cap match the uncapped console and all five reports, and the rest exit with 1.